The map benchmark compares the engine's CVortanMap with CHashString keys against std::map with std::u16string keys. The comparison misleads. Both sides get their keys fully built before timing starts, so the engine's hashing is never counted. The only standard container measured is an ordered map over UTF-16 strings, which is not what a C++ program would normally use for a name lookup table.

I want the benchmark to reflect a realistic name-keyed registry:
- Names arrive as 8-bit text.
- Each side pays for building its own key.
- The engine's map is measured against both std::unordered_map and std::map with ordinary string keys.

Today a static Keys object builds the 10k shuffled "widget_name_%d" names twice: once as a vector of CHashString and once as a vector of std::u16string. The insert and find benchmarks then index into those vectors. CHashString's hash is therefore computed once, outside every timed loop. On the engine's side the timed work is only the map's own bucket handling. On the std::map side it is a tree walk with u16string comparisons. That skews the result toward the engine. It also answers a question nobody asks: a caller of the registry starts from text, such as a name in a layout or a pack, not from a ready hashed key.

The fix is to keep a single source of truth. I'll have one shuffled vector of std::string names and make every side turn a name into its key inside the timed loop. For the engine that means a small helper, VortanKey, which builds CVortanString from the C string and then CHashString from that, so the UTF-16 widening and the hash both land in the measurement. For the standard side I'll build std::string(names[i].c_str()) rather than copying the std::string directly. Starting from a C string, the standard side then pays for the length scan and copy that the engine's side also pays. Handing over names[i] directly would give the standard containers a cheaper path than the engine gets.

I'm adding std::unordered_map because a hash map against a hash map is the fairest peer. I'm keeping std::map as the ordered reference. I'm dropping u16string on the standard side, because std::string is what such a program would key on. The insert and find bodies are the same for both standard containers, so each becomes a template over the map type with thin registered wrappers, instead of four near-copies. I'm also renaming the benchmarks to BM_MapInsert_* and BM_MapFind_* so that results group by operation and the peers sit side by side.

Some details need care. The untimed setup of the find benchmarks fills the map before the loop; there I can emplace names[i] directly, since only the lookups are timed. Lookups run in reverse order of insertion, as before, so recently inserted entries don't make the order too cache-friendly. The standard find dereferences find(...)->second without checking against end(). That is only valid because every looked-up name was inserted, so the key construction in the find loop must produce exactly the same strings as setup. Building both from names[i] guarantees that. The longer names probably exceed the small-string capacity of some standard libraries, so constructing them may allocate. That cost is real for a caller building keys from text, so I leave it in.

Other bits follow from this. Keys and TheKeys go away, strlen is no longer used so string.h can go, and unordered_map needs including. The array-append benchmark below stays as it is. SetItemsProcessed stays at iterations times kKeys for every variant, so the per-item rates remain comparable.

To check it, I want all six benchmarks registered and running: Vortan, StdUnorderedMap and StdMap, for both insert and find. I also want to confirm that DoNotOptimize on the size or the sum keeps the loops from being elided. Finally, each find variant's sum should be the same across containers, since every one maps the same names to the same indices.